The rule for turning a headword into its search-key spelling, including ASCII folding for the single-byte languages and white-space collapsing, lives only inside the compiler's key maker. The lookup tool needs that same rule to find every entry a word names, so it must be shared.

Today this header declares keysFoldToAscii and collapseWhiteSpace as free functions in orvia::compile. EntryKeyMaker caches foldsToAscii_ and, in make, folds the shown word to ASCII with text::foldToAscii only when that flag is set. The lookup command is growing to list every entry a word names, and it has to spell its query the way the compiler spelled the keys. Tying it to compile internals would be wrong, so I am moving the rule into a text-level home (text/key_fold.h). Probably a single keyWord(languageCode, word, out) decides about folding there, so callers never see the flag.

Once that exists, foldsToAscii_ and the two declarations go from this header. The key maker's source calls the text:: versions instead, and holdsAtSign and refusal keep their behaviour. A test should pin down a few things. Collapsing trims and merges runs of space and the bytes 0x09 to 0x0D. The single-byte languages (1 and 6 to 9) fold to ASCII or report kNoAsciiSpelling. Double-byte words pass through unchanged. Other users of the old declarations still need a look.